The solve tool has no bound on how long one instance may take. A solver or command that hangs stalls the whole benchmark run, and nothing stops it. Users want a `--timeout SECONDS` option: a per-solve limit with a sensible default, so that one bad instance costs only itself. They also want `talvorin-solve --version`, so results can be tied to the build that made them. The usage text must show both options. Its file line should name only the compressed form that is actually read: it lists `.bz2`, which probably is not supported.

`read_solve_command_line` walks the arguments and matches each one against a chain of `value_of` cases. `--repeat` is the model to follow: it parses with `parse_whole_number`, checks the range, and throws a `std::runtime_error` that quotes the bad value. `--help` and `--json` just set booleans on `SolveOptions`. So `--version` becomes another boolean next to `--help`. `--timeout` becomes a value option parsed as `std::int32_t`, accepted from 1 to 86400 seconds. Anything else is refused with "--timeout takes a whole number of seconds from 1 to 86400, not '…'". Using `parse_whole_number` means "1.5" and out-of-range text fail the same way as 0 or 86401. I keep a whole-second limit because it matches what `time_command` and `run_apart` now take.

`SolveOptions` needs `timeout_s` (default 600) and `version` (default false). Both live in the header, which still needs a look. The driver must act on them: print `solve_version` and exit when `version` is set, and pass `timeout_s` to every child run. `solve_version` builds "talvorin-solve " plus `TALVORIN_VERSION`, so the build has to define that macro, probably from the project version. I want to check that first. The usage text gets `[--timeout SECONDS]`, a `--version | --help` line, and "each stopped after SECONDS (600 by default)". The file pattern drops `.bz2` and keeps `.gz`, since the reader path probably handles gzip only.

The tests should pin down four things. First, the defaults: 600 seconds and `version` false. Second, that `--timeout=30` and `--version` parse alongside the other options, so `--version` does not cut parsing short. Third, the exact messages for 0, 1.5 and 86401. Fourth, that a bare `--timeout` gets the same "needs a value" treatment as `--repeat`.